A recording whose file ends cut short, because a write failed or a sample trailer did not fit, is only reported when a group write fails. A failing Finish says nothing. The write-error message should come whenever a file no longer ends whole, and never twice for one failure.

Today SaveRDSGroup shows kWriteError itself when writer_->Write fails and then calls StopRecordingFile. StopRecordingFile calls Finish, which returns nothing, so a trailer that does not fit, or any other way a file ends short, goes unreported. The writer interface is changing so that Finish returns false when the file does not end whole, and a writer that has failed a write stays failed. Finish therefore already covers the Write-failure case. I can move the message into StopRecordingFile, show it when Finish returns false, and let SaveRDSGroup simply stop. Keeping the message in both places would show it twice for one failure.

FILEWRITTEN is still sent whenever fileName_ is set. Open failures, now including a header that cannot be written, are probably handled in BBRECClick. The updated test has /dev/full fail at REC with one kWriteError and no FILEWRITTEN. A test should pin down that a mid-recording write failure gives exactly one message, followed by FILEWRITTEN.